Today `IconLibrary::image` hands back an empty picture whenever it cannot draw a group. A caller cannot tell why. The index may be out of range. The group may have no image that decodes. The work budget may have run out while decoding or while scaling. All of these look the same. Callers and tests need the reason so they can react properly and report something useful, for example by stopping on an exhausted budget instead of going on to the next group. The function should return either the picture or an error that names the cause.

Right now `IconLibrary::image(index, size, budget)` returns a plain `RgbaImage`, and every failure path gives back a default one. If `group(index)` finds nothing, the result is empty. If `chooseIconEntry` returns a negative index, or the chosen entry has no data, the result is empty. If a kept picture from the budget holds no image, or `decodeIconImageFor` fails, or the decoded image is null, or `spendScaling` refuses, the result is also empty. `decodeIconImageFor` already returns something with an error, so the reason is known inside the function and then dropped when it is reduced to an empty image.

I plan to change the return type to `Expected<RgbaImage>` and have each path give its own error. A missing group becomes `ErrorKind::NoSuchGroup`, with the index as detail. No chosen entry, no data, a kept picture that failed, or a null decoded image all become `ErrorKind::NoImage`. A decode failure passes the decoder's own error through, which probably covers a budget refused during decoding. A scaling refusal returns `budgetExhausted()`. I considered adding a separate out-parameter or a query for the last error, but the project already uses `Expected` and `Error`, and a single return value keeps callers from ignoring the reason by accident.

Every caller that used `.isNull()`, `.width` or `.pixels` has to change. In this test file that means the PE resource tests, the icon-choice test, and the bounds tests, which now test the result as a bool and go through `*img` or `img->`. The fixture, NE, shared-node and work-budget tests elsewhere need the same treatment. Where a test compares against `ExtractIconImage`, which still returns an empty image on failure, `value_or(RgbaImage{})` keeps that comparison meaningful. Production callers such as thumbnailing and export probably use `image` too and still need a look so they unwrap the result. The truncation test also has to unwrap the whole file's image before comparing pixels.

There are some edge cases. Both index -1 and index equal to `count()` must give `NoSuchGroup`. A group whose icon id points at a missing resource, and a group with an empty entry list, must both give `NoImage`, not a budget error. Junk bytes that fail to decode are a subtle case. In the new test I expect `NoImage` for them, so I need to make sure the decoder's error for undecodable data is that kind, or else the pass-through will return something else. Another case is a cached failure from `keptPicture`: that returns `NoImage` even when the original failure was a refused budget. The work-budget tests for shared bombs expect `NoImage`, which fits that caching.

The new test in this file should use a small PE with three groups: a 48×48 32-bit icon, a group pointing at 64 bytes of junk, and an empty group. It should then drive a table of cases. Drawing at the native size with exactly the decode charge of 48·48 succeeds. Scaling to 32 with the decode charge plus 48·48+32·32 succeeds. Reducing either amount by one gives `BudgetExhausted`. Out-of-range indices, the junk group and the empty group give their expected kinds. A budget of `UINT64_MAX` stands for no budget, so a null pointer is passed in those cases.

The success cases should check that width and height equal the requested size. The failure messages should print `error().message()` so a wrong kind is easy to diagnose. The exact charge figures come from what `WorkBudget` charges for decoding and scaling, so I want the off-by-one cases to pin those boundaries.